The cross-section dialog has no way to choose or edit the Variable Soft Sphere and Statistical Diffusion collision models. Users need to pick either model from the model choices and set its parameters: the soft sphere's reference diameter, reference temperature, omega and alpha, and the diffusion model's reduced mobility K0. Out-of-range values should be refused with an error message, and Apply should store the values on the ion's item. For the soft sphere, the chart should show the cross section falling with speed as the model predicts, so users can check their input.

The dialog tests already cover the other model pages, such as the data-file page, and they count the error messages shown with RecordingMessages. The two new models only become usable once the dialog has pages that write into the working copy and carry it to the item on Apply. So the test I write has to drive those pages through their object names, the same way a user would. I load the paul-trap example, select ion 100, click the "Variable Soft Sphere" radio button and type omega 0.75, alpha 1.5 and Tref 300. Then I type omega 1.5 and alpha 0, which both lie outside the allowed ranges: omega must be within 0.5..1, and alpha must be above 0 and at most 3. Each of these should add exactly one error. Because the bad values come after the good ones, checking after Apply that VssOmega is still 0.75 and VssAlpha still 1.5 also shows that a refused edit leaves the working values alone.

After Apply I check that Model is ModelVariableSoftSphere, that Tref is 300 and that TablesReady is set. The diameter stays 0, so the model takes the ion's own cross section. With ω = 0.75 the curve should go as v^(1-2ω) = v^(-0.5). I compare the ratio of the last chart point to an early one against the ratio of their speeds raised to -0.5, with a 1e-9 tolerance. That tests the shape without depending on the absolute size. I start at index 10 instead of 0, probably to keep clear of the very lowest speeds.

Finally I switch to "Statistical Diffusion", type K0 = 1.85, apply, and check that Model and SdsK0 on the item match. A screenshot of the soft-sphere page goes with the others.